Drawing the time axis is slow on long recordings and wide frames, because every slot in view goes through a per-slot divisibility test just to find the few slots that get a tick. The axis should draw faster and place exactly the same ticks and labels as it does now, including across restarts.

Right now the loop in drawTimeAxis computes each slot's time from the current anchor. It skips the slot when `t % interval != 0` or `t <= previousTick`. So every slot pays for a modulo, even though ticks are rare. Between restarts the time rises by at most one second per slot, so the next tick can only be the next whole multiple of `interval` after the last one. I can keep that target, the smallest multiple above `previousTick`, and reject slots with one comparison. The modulo then only runs once a slot reaches the target. If such a slot is not itself a multiple, I move the target to the next multiple after it. When a tick is placed, the target becomes `t + interval`.

The tricky case is a tagged slot. There the anchor changes and the time may jump either way, so the target is recomputed from `previousTick`. That keeps the old rule that a tick must be later than the previous one. This also applies to a tagged slot at `frame.start`.

A test should compare tick positions with the current behaviour in four cases. First, plain runs. Second, runs where several slots share one second. Third, a restart that moves the time backwards or forwards past several multiples. Fourth, a frame that starts on a tagged slot.

Nearby, the restart lines and restart labels can use a helper that steps to the next tagged slot, though it still tests each slot on the way. For that to be cheap, `isTaggedSlot` becomes inline.